The database "no row found" status is spelled differently across the code base. Some places use a bare 100, and one file has its own private named copy. Readers cannot tell whether a 100 means "no row" or is some unrelated code, and a local copy can drift from the real value. Every check for "no row" should use the single shared name for that status.

In autoShareMAsForHybridDisk, a private kNoRow = 100 in the anonymous namespace is compared in two places. One is against getDBError() after getInfoByCloudLibId fails, where it means "not a hybrid cloud, return quietly". The other is against the result of the MA retrieval, where anything other than "no row" is logged as an error. Many other call sites compare against a literal 100 in the same sense. These include the config parameter reads, the RecordTable single-row helper that returns 100 when nothing is found, and the various "…Of(int result)" classifiers.

I am switching all of them to the common DB_NO_ROW name and dropping the file-local constant, rather than keeping a kNoRow in each file or promoting this one. The shared name is the one source of truth, and it keeps the classifiers consistent. The value 100 should stay the same, so behaviour must not change. I should check that DB_NO_ROW is reachable through existing includes in each touched file, and that it really equals 100. I should also leave alone literals like 1004 that mean something else. Existing tests on the classifiers, such as ZQDBFetchOf and bestFitOf mapping 100 to their "no row" variant, should pass unchanged.